The debug source parameter's node does not reflect how many debug points the design actually describes. It should offer only the points that exist, so users cannot pick an index beyond the design's list, and it should be set once the design's points are known.

Right now the FG_DEBUGSOURCE node keeps whatever integer maximum it starts with. Nothing ties it to the design's debug entries, so the node can advertise indices that setDebugSource has no entry for. I want a startup step, run once the design has described its points, that sets the node's maximum from the design. The count must be guarded. debugEntryCount is signed and may be negative, so I clamp it at zero. It may also claim more entries than debugEntries actually holds, so I take the smaller of the two. The maximum is then count minus one, and zero when there are no points, so an empty design does not underflow to a huge unsigned value.

I find the node with findNode on parameterNodeIndex and the camera's index, the way other node updates probably do, and declare the function in the header for the startup code. Its caller still needs a look. Tests should cover a negative count, a count above the vector size, zero entries, and the normal case, where the maximum equals entries minus one.